The profile chart's rebuild routine has grown into one long function. It orders rows by x, gathers the values to draw, builds and names the lines, and fits all three axes, all in one body. That makes it hard to read and risky to change. I'd like it broken into parts that each do one job, with the chart looking and behaving exactly as it does now: same ranges, same padding, same hidden labels on an empty graph, and the same local or UTC time axis. The unit checks should also be written the same way the CSV export writes them.

Today `rebuild()` does everything in one pass. It reads the points through a const reference and builds `xs`, which holds NaN for any row with no x. It collects the rows that do have an x into `rowsByX` and stable-sorts them by x only if they are not already sorted. The comparison lambda is written out twice for that. It then builds a compacted x array, but only when some rows were dropped. After that it fills `ySpeed` and `yAlt`, decimates and replaces the two series, and sets their names and visibility. Then it works out the x, speed and altitude ranges and shows or hides the axis labels depending on whether anything is drawn.

There is no bug to chase here. The function just mixes three concerns. I'll split it at the two natural seams. The first is `placeRows()`, which fills `xs` and `rowsByX` and holds the sorting lambda once as `byX`. The second is `fitAxes(x, drawn, ySpeed, yAlt)`, which takes the ordered x values and the computed series and sets the ranges and label visibility. `rebuild()` keeps the middle part: the compacted x, the series data, names and visibility. It then calls `fitAxes`, and after that the tick and cursor refresh as before. Both helpers need declaring in the header as private members. I'll add a short comment that says what `placeRows` leaves behind.

I could instead hand back the ordering as a return value rather than through members. But `rowsByX` is already a member that other code probably reads, for picking and the cursor, so filling it in place keeps those users unchanged. For the in-place test I'll compare `drawn` with `xs.size()` instead of `n`. That lets `rebuild()` stop needing the local `n`. The two should be equal, because `xs` is probably sized to the point count in `placeRows`, but I need to confirm that. Inside `fitAxes` the altitude range only depends on `!yAlt.empty()`. That matches the old `hasAltitude && !yAlt.empty()` condition, because `yAlt` is only given a size when the format has altitude.

I'll also write the unit tests as `timeShown() != TimeShown::Utc` and `heightUnit() != HeightUnit::Metres`, so each tests against the canonical value the way the CSV writer's `== HeightUnit::Metres` does. As long as each enum has only two values, this behaves the same. That probably holds, but I should check both enums before relying on it.

The edge cases carry over unchanged. An empty graph gets an x range of 0 to 1, a speed range of 0 to 1.05, and hidden labels. A single point, or a set where every x is equal, gets lo+1 as the right edge. A speed maximum of zero or less gives a top of 1. Otherwise the top is `top * 1.05`. The altitude padding is 5% of the span but never less than 1. When the format has no altitude, the altitude axis range stays as it was. Rows with NaN x stay dropped, and ties keep their original order because the sort is stable.

A test should pin these ranges for an empty track, a one-point track, a track with some NaN x rows, and an unsorted track. It should check that the x range follows `displayX`, meaning shifted by the local offset only in UTC mode. It should also check that the series names follow the speed and height units. A before-and-after comparison of axis ranges and series point counts on a real log would catch any drift from the split.